The editor, vornabel, only works when it is started from the folder that holds mdata/ and data/image/. When it is launched from anywhere else, or after an install, it cannot find its graphics, format and prefs files. It should find its data on its own: in the working folder, beside the program, or in the installed data folder. The command-line tool should search the same places.

Today the editor opens kGraphicsPath, kFormatPath and kPrefsPath as plain relative paths, so they resolve against the working folder and nothing else. The command-line tool has its own fallback in LoadFormat. It takes the folder of argv[0], using "." when that is empty, and then tries the built-in MSHTOOL_FORMAT_FILE. Since argv[0] is empty of a folder when the tool is started through PATH, the "." fallback quietly becomes the working folder again. Neither program knows about an installed share folder.

I'll put one lookup in the host layer. ProgramDir reads /proc/self/exe, which is more reliable than argv[0]. DataRoot takes a marker file and returns a prefix: "" for the working folder, else the program's folder, else share/vornabel beside the bin/ of the prefix, else a configured install path. Both install paths are macros so the build can override them. The result ends in '/'. The editor keeps this prefix in EditorState::dataroot, sets display.root, and prepends it to every config path, including the prefs write in Shutdown. LoadFormat then drops argv0. Edge cases: readlink failing or filling the whole buffer gives an empty result, and an empty install path is skipped. Tests should check the search order and that the result is "" when no candidate holds the marker.